The database view has no way to bring in cards from a spreadsheet. Today every card has to be typed in by hand, which is slow and error-prone when a site already keeps its card list as a CSV file with columns such as PIN, ID Number and Name. The view should offer an import-from-CSV command. Good rows should become cards, and the document should be marked modified. The user should be told how many cards came in and which lines were refused and why. If a file cannot be read as a card list, the user should be told that nothing was imported.

The view already routes menu commands through CanRun and Run, and it reports to the user through the GUI message list. It has a find command, a PDF print command and HID entry that builds keys. Nothing reads a CSV file. I plan to add a database import command that goes through the same CanRun/Run path. The file is picked through a replaceable chooser on the view, so a test can supply a path instead of opening a dialog. That matches how the view is driven from tests elsewhere, probably.

Each data row should go through the same record validation that manual entry uses. Then a bad key is refused with DatabaseRecord's own text, for example kKeyNotHexText, rather than a second wording that could drift. I don't want one bad row to reject the whole file. Good rows go in, and refused rows are listed by their file line number, counting the header as line 1. A file whose header lacks the columns I need is a different case. It imports nothing and produces a single "No cards were imported from …" message.

The test should pin down several things. A header of PIN, ID Number, Name maps onto the record layout, so key "a2", name Smith and PIN 42 become "A2,Smith,,,0042": the key is upper-cased and the PIN is zero-padded. The imported card sorts ahead of the existing "B1" record. The document is marked modified, and the view's first column shows A2, B1 and then the empty entry row. The summary message is exact. A second file with only ID Number and Phone leaves the record count at two. How duplicate keys are handled still needs a look.